The page check flags tables without a summary attribute as a problem, even though no HTML version requires it and HTML5 made it obsolete. Old pages, including ones declaring HTML 4.01 Transitional, therefore show spurious rows. Such reports should not appear, while the pages' real faults are still reported.

The underlying checking library asks every table for a summary attribute. That report reaches ProblemCollector::add as a MissingAttribute meaning with "summary" as its argument. Today the alt case gets its own wording, and summary probably falls through to the generic missing-attribute problem. So an older page with tables, whether declared HTML 4.01 or with no doctype at all, gets a row for something that no HTML version requires. I'll drop the report early in the MissingAttribute case, before any addProblem call. I keep this separate from the dialect-based filtering, because the summary is wrong for every dialect and not only for HTML5 pages. The collector's header comment lists which reports count as remarks rather than problems, so it must name the missing table summary alongside informational reports and empty-element trimming.

The test should build the old page with an HTML 4.01 Transitional doctype and expect the DeclaredOlder dialect and no problems. It also has to prove that suppression doesn't hide real faults. I'll cut the page at its closing FONT tag, which leaves center and font unclosed. Then I'll expect exactly two problems with the "opened here but never closed" messages, in that order.